On X11 the game wakes up more often than it needs to while idle. Each time the pot's label changes, about once a second, both the program and its X connection's reader wake an extra time. The board is small, and idle wakeups cost power for no gain, so they should go. A player's own display settings must still be respected, and programs the game launches, such as the help viewer, must not pick up any change to their environment.

Right now main builds the QApplication with whatever environment it inherits. On X11 that means Qt's xcb platform hands the window's pixels to the server in MIT-SHM shared memory. Before Qt paints again over a buffer it has handed over, it waits for a round trip to the server. So each repaint of the pot label costs an extra wakeup in the program and another in the connection's reader thread. The board is small, so sending its pixels down the connection costs little, and that removes the round trip. QT_XCB_NO_MITSHM is the knob for this. It is read when the platform plugin starts, so I set it just before constructing QApplication.

I only set it if the player has not set it already. Their value stands either way. Right after construction I unset it, but only when I was the one who set it, so that child processes such as the help viewer get the environment as it was. On Wayland or other platforms the variable is probably just ignored. This is hard to pin down with a unit test. At most, a test can check that the variable is unchanged after startup, both when the player set it and when they did not.